After a RAR extraction, the count message always ends in " plików.", so Polish reads wrong for counts like 1 ("1 plików.") or 3 ("3 plików."). The count should end in "plik.", "pliki." or "plików." as Polish grammar requires for that number.

Today ArchiveTexts holds a fixed FilesSuffix string, and extractRar in TfrmZip builds its message from ExtractedCount, QString::number of m_rarWritten.size(), and that suffix. Polish has three noun forms that depend on the number: one form for 1, another for 2–4 (but not 12–14), and a genitive plural for the rest. A single constant cannot express that. I don't want to repeat that logic at the call site. I'll declare a filesCount(qint64) function in ArchiveTexts, next to the other texts. Its definition will use the project's Platform::countOf helper with "plik", "pliki" and "plików" and add the final period. The helper probably puts the number in front, so the caller no longer calls QString::number.

FilesSuffix goes away, so any remaining users need a look. The call site in extractRar switches to the new function. A test should pin 1, 2, 4, 5, 12, 22 and 0 to the correct forms. Since countOf does the choosing, it's worth checking that it handles the teens.